Saving a pack into Documents/Norvela checks each folder and file by path and then writes to it by path again. If a folder in the pack is replaced by a symbolic link between the check and the write, the file can land outside the Norvela folder. Saves should never write through a link anywhere below the packs root, not even one pointing back inside it. Documents or Norvela themselves may still be links the user made on purpose, and those should keep working. Refusals should keep the existing wording that the page shows.

Today `make_folders` walks `rel_dir` by building up a path string. It calls `lstat` on each step, and when a step is a link it canonicalises it and uses `inside` to check that it stays under the canonical root. `write_file` opens the target by full path with `O_NOFOLLOW`. On `ELOOP` it resolves the link with `weakly_canonical`, checks it the same way, and opens the resolved path. Both checks look at a name and then act on that name later. Anything that swaps a folder for a link in that gap slips past the check, so a write can end up outside the Norvela folder.

I can't fix this by making the checks stricter, because any path-based check has the same gap. The fix is to stop resolving names more than once. I'll open the packs root once, following links, because a linked Documents is a setup users really have. From that descriptor I'll go down one component at a time with `mkdirat` and then `openat` using `O_DIRECTORY | O_NOFOLLOW`. The file is then created with `openat` on the last directory descriptor, also with `O_NOFOLLOW`. Each step is relative to a descriptor already held, so swapping a name above it changes nothing. This does mean giving up the current rule that a link staying inside the root is fine. With no canonical comparison left, refusing every link below the root is the only consistent rule. The pack folder itself counts as well, since the walk starts from the pack name.

To keep descriptors from leaking on the many early returns, I want a small move-only owner that closes on destruction. For the file, I still want to report a failing `close`. So I'll release the descriptor and close it by hand at the end, and let the owner handle the error paths. A folder that is refused should keep the current message: "Couldn’t make a folder in Documents: " followed by the shown path and "leads outside the Norvela folder". I'll pull that prefix into one constant. Some systems may report a link opened with `O_DIRECTORY | O_NOFOLLOW` as something other than `ELOOP`, probably `ENOTDIR`. So when `openat` fails I'll also `fstatat` the name with `AT_SYMLINK_NOFOLLOW` before choosing the message. A regular file sitting where a folder should be falls through to the plain system error. A linked file name still gives "the file leads outside the Norvela folder".

The header now takes `Outcome` from a shared shell header that has a `void` form and `from`. So this file moves `check_reveal_path`, `reveal_pack` and `invoke_handler` off `std::optional<std::string>` and `CommandReply`. `invoke_handler` becomes `std::optional<Outcome<json>>`, and the bridge converts that into a reply. `reveal_pack` returns `app.reveal_item` directly, so that probably has to return `Outcome<void>` too, which still needs a look. The test helper `call` will need to turn the outcome into a `CommandReply` itself.

Inside `save_pack`, the write now takes the directory descriptor and `rel->filename()` in place of `dir / rel`. `open_root` runs for each file, which is cheap, and a root removed partway through is simply made again. I'll add `<utility>` for `std::exchange`.

Tests should check several things. An in-root alias is refused with the exact message and nothing is written through it. A pack folder that is itself a link is refused and the outside folder stays empty. Documents replaced by a link to another folder still gets the file. And a thread that keeps swapping a pack subfolder for a link to an outside folder while saves run must never leave anything in that outside folder.